On the solubility graph, when a data row lies at the lowest or highest concentration, its cross sits on the frame's corner and gets drawn over the y-axis end value printed beside it. A long value such as 13.6364 is the worst case. Both end values should finish clear of the crosses so they stay readable.

In SolubilityCurveGraph the two y end values, conc(yLo) and conc(yHi), are placed by their left edge at kLeft - 2 * LabelWidth(s.size()) + 4. Where the text ends therefore depends on how well LabelWidth guesses its real width. For a seven-character value at the bottom, the end probably reaches into the horizontal arm of a cross drawn at the corner. Nudging the constants would only move the problem to another length. I would rather anchor the text by where it ends: place it at kLeft - g.crossArm - 3 and right-align it. No guessed width is involved then, and any length ends left of the arm. That needs a rightAligned flag on GraphText, defaulting to false so every existing initializer keeps its meaning. DrawSolubilityGraph has to set TA_RIGHT or TA_LEFT for each text, then reset to TA_LEFT afterwards so later drawing on the DC is not affected.

The test uses KNO3 from 12 w/w% at 0 °C, converted to grams per 100. Its first cross lands at (80, 360), the frame corner. It should check that the bottom text reads 13.6364 and that both end texts are right-aligned with x less than 80 - crossArm. It should also pin their y positions, 353 and 33, so that only their horizontal anchor changes.